The drag test for the variable editor with a custom send message is too weak. Its check for exactly one message would still pass if the editor sent its own message and also the usual changing report. It also leaks the messages it collects. I want the test to show that the custom message replaces the changing report, and to free every message it takes.

Today MessagesOfADrag sets sendMsg to "type=Own", drags, and expects the sum of queuedOf("Own") and queuedOf("ZUIVarEdit_VarChanging") to be one. But queuedOf empties the whole queue on its first call, so the second call never finds anything. If the editor sent both Own and VarChanging, the sum would still be one. The vectors it returns are never freed either. The test cannot tell "own instead of changing" from "own and changing", and that difference is the behaviour I care about.

I'll split the check. First I collect the Own messages, expect exactly one, with a note that it stands in place of the changing report, and delete them. Then I drag again and count VarChanging messages, expecting zero. For that I want a small countOf helper in the fixture. It drains the queue, deletes every message and returns how many match the type, so a count-only check leaks nothing and leaves no stale messages for later tests. A second call to queuedOf could not do this, because the first call has already drained the queue. The file-list fixture has the same leak in its "Gone" check and gets the same helper.